The H.264 encoder options only offer Baseline, Main or High with the level chosen by the codec. There is no way to ask for Baseline at a fixed level 4.1, which some receivers and older playback targets expect. Add that choice. It must still be constrained Baseline on VA-API, never use CABAC, and actually carry level 4.1. Separately, the logic that tries the machine's probed encoder and then falls back to the software one lives inside the compression session. It should be reusable, so other callers that need an encoder get the same fallback and the same console messages.

Today `H264ProfileLevel` has three values, all leaving the level to the codec. `profileName` maps them to x264's "baseline"/"main"/"high", and `profileValue` picks the FFmpeg profile constant, choosing constrained Baseline under VA-API because those drivers only offer that form. `open` sets `c->profile` and, for non-VA-API encoders, the "profile" option. It never touches `c->level`. `usesCabac` refuses CABAC only when the profile is `BaselineAutoLevel`.

I'll add a `Baseline41` value. In both switches it falls through with the Baseline case, so it gets the same name and the same VA-API handling. In `open`, when the requested profile is `Baseline41`, I set `c->level = 41`, which is FFmpeg's encoding of level 4.1. `usesCabac` also has to exclude `Baseline41`. Otherwise CABAC would request "coder cabac" on a Baseline stream, which Baseline does not allow.

A second option would be a separate level field beside the profile. A single combined value keeps the settings shape unchanged and covers the only case needed now.

The fallback loop in `FFmpegVideoCompressionSession::ensureEncoder` builds a name list: `H264EncoderProbe::choice().name` first, then `kSoftwareEncoder` if the probe chose something else. It tries `open` on each and logs every refusal reason to the console. I'm moving this as it stands into a static `FFmpegH264Encoder::openPreferred(width, height, settings)`. It returns null when neither encoder opens, so `ensureEncoder` keeps its existing `!mEncoder` check. Moving it brings the Console and probe includes into the encoder's file, and the session no longer needs Console. When the probe already chose the software encoder, the list has one entry, so that encoder isn't tried twice.

Tests should pin down a few things. `usesCabac` must be false for `Baseline41` even when the entropy mode is CABAC. An encoder opened with `Baseline41` should report Baseline profile and level 4.1 in its parameter sets. Ideally, `openPreferred` should still return a software encoder when the probed one refuses the settings.